When a command starts in the main window, the mouse pointer stays an ordinary arrow while it runs. If the instrument is slow to answer, the application looks frozen, and nothing tells the person to wait. The pointer should be an hourglass for the whole time a command runs, starting the moment it begins. When the command opens a modal dialog, such as a question, a file dialog or a print dialog, the pointer should be an arrow while that dialog is up, and then turn back into the hourglass.

TCommandRunner::run today only refuses re-entry through busy_ and calls apply() before the command and again at the end, which probably lets the caller's showBusy callback disable things. It never touches the cursor, so the arrow stays up while an instrument is slow to answer. I will set a wait override cursor for the whole run and tie it to a scope-bound object, so the cursor is restored however the command ends, including when it throws. The object is declared after apply() in run. A plain setOverrideCursor is not enough, because every modal dialog the command opens outside the Attention wrapper would then show the hourglass. The message and file helpers now push their own arrow in their Attention wrapper. But the command can open other modal dialogs, for example a print dialog or one from a logger window, and only some of those go through that wrapper.

So the same object also installs an application-wide event filter. On Show of a top-level modal QDialog it pushes an arrow, and on Hide it pops it. It remembers these dialogs in a set, so a dialog shown twice does not push twice and a Hide is matched only to its own Show. If the command ends while a dialog is still up, the destructor pops one arrow per remembered dialog and then pops the wait cursor, which keeps the override stack balanced. Dialogs that also go through Attention stack two arrows, which is harmless. A test should check that the hourglass is on during the command and that a modal dialog opened inside the command sees the arrow. It should also check that the cursor stack is empty after run returns, including when the command throws.